The record maintenance window builds each toolbar button and its matching File/Edit menu item by hand, through its own helpers and a set of one-line click forwarders. The same pattern is repeated in other forms. I want each command defined once and its button and menu item built from that, so the two stay in step.

TWorkGrid now holds nine forwarders, from spNewClick to spHelpClick, that only call NewClick, OpenClick and the other handlers. It also has two private helpers, addSpeedButton and addItem, which take a name, a caption or hint, an icon and a member-function handler. The constructor loads the nine icons, adds the buttons to ToolBar1 with separators, and then adds the same commands again as menu items under File1 and Edit1. Each command is therefore written out twice, with the icon shared but the caption, hint and handler given separately. The LumForm1 window repeats this with its own icon set.

I plan to move this wiring into the shared GUI command header, which both form sources will include. That lets me drop the forwarders and both helpers from the class. The spNew…spHelp and New/Open/… members stay, so other code that reads them keeps working, as long as the shared code still fills them in; I need to check that. A test should confirm that every button and menu item keeps its object name, caption or hint, icon and handler, and that the separators stay where they are.